Canvas drawing calls reach for the global brush and colour lists themselves to decide what to paint with. This hides a dependency inside the canvas. Tools should decide and hand over the brush and colours explicitly, so every stroke shows where its paint comes from. That includes the comic strip frame printing.

In the comic strip tool's print(), the frame borders of each cell are drawn with canvas->drawLine(a, b), once for each side flagged drawTop, drawBottom, drawLeft or drawRight. The canvas then has to pick the brush and colours itself, probably from MBrushList and MColorList. Since drawLine now takes the paint as a third argument, this call site has to supply it. MTool::currentPaint() gathers the current brush and both colours in one place, so I'll call that here. Reading the lists locally would repeat what every tool already shares.

The four sides call currentPaint() separately. Nothing between them changes the brush or the colour, so they should all agree. The perspective, line, selection and brush tools and the tests need the same update. A test should print frames and check that the lines still appear in the chosen colour.